The video panel's rendered-frames test runs on only one OpenGL renderer, so breakage in the ES or core-profile paths goes unnoticed. It should run once for each renderer (gl, es, core) and report each run under its renderer's name.

Today CreditsShowAtTheBottomBetweenTheFades is a plain TEST. It calls frames.start(precalcVideoPanel) with no renderer, so it probably runs on a single default renderer. The other scene frame tests are becoming parameterized over Renderer, with instantiation values Renderer::gl, Renderer::es and Renderer::core and rendererTestName for readable names. This one should follow the same pattern so every scene is checked on every backend. The simplest form is an empty TestWithParam<Renderer> class named VideoPanelFrames, a TEST_P, and GetParam() passed as the second argument to frames.start. The test needs no shared Session fixture, because RenderedFrames already manages its own start per test.

I still need to check that RenderedFrames::start accepts the renderer argument. The test body stays the same. If a renderer is unavailable, the ASSERT_TRUE on start fails that instance, as it does today. Saved frame names like "video_panel_first" are not per-renderer, so later instances probably overwrite earlier ones. That is acceptable for inspection.